The test stream builder can only write key and value lengths as minimal varints, so we cannot check how the reader handles a record whose length varints are written in a longer, non-minimal form that still encodes the same number. Tests need a way to produce such records, so that we can pin down whether padded lengths are accepted or rejected on purpose, and not by accident.

Right now StreamBuilder::add writes the key length and the value length with appendVarint, which always emits the minimal encoding: seven-bit groups with continuation bits, ending in a byte that has no high bit. There is no way to build a record whose length fields take more bytes than needed. A reader might treat that case differently, for example by rejecting it, by miscounting offsets, or by mixing it up with an over-long varint, and that path has no coverage. I plan to give add an optional padding count that defaults to 0. With the default, output is byte-for-byte what it is today, so existing tests are unaffected. When padding is above zero, the helper takes the minimal varint, sets the continuation bit on its last byte, appends padding minus one bytes of 0x80, and then ends with a 0x00 byte. The result has exactly `padding` extra bytes and decodes to the same value.

I apply the padding to both varints so one argument covers the whole record. Since the offsets are pushed from m_bytes.size() at the right moments, recorded value offsets stay correct even with padding. Tests should check that a padded record holds the same key and value as an unpadded one, or that the reader rejects it. They should also cover a large padding that pushes the varint past ten bytes, which a reader probably refuses.